The sources are formatted inconsistently. Some files break long lines at a narrow width, and others at a wider one. Some put a binary operator at the end of a line, others at the start of the continuation. Function brace placement and trailing-comment spacing also differ between files. Every file should follow one project-wide style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this reader file, `release_ready` joins its two queue conditions with `||` left at the end of the first line. The call to `repair_packet_time` in `run_loop` is broken across two lines aligned to the open parenthesis, although it fits a wider limit. The `read_packets` signature also wraps earlier than it needs to. Other files mix several habits: K&R braces on functions, single-line `if` bodies, two spaces before trailing comments, and `+` or `&&` at line end. I am applying one style everywhere. That means a wider column limit, breaking before binary operators, braces on their own line for functions, and one space before `//`. Line length is the only reason to wrap, apart from function braces and single-line `if` bodies, which move to their own lines. I reformat the declaration in the header so it matches the definition, and I do the same for `repair_packet_time` in its own file. I keep the logic untouched: no reordering of the short-circuit `||` and no change to default arguments. A build plus the existing tests should pass unchanged. Probably a formatter check in CI is worth adding so the style holds.